When one site's gateway sends messages faster than the client reads them, it fills the client's shared gateway output bound. Every other tunnel's gateway messages are then dropped as well, including small but important ones such as a login reply. One flooding gateway should not be able to silence other sites. Each tunnel should keep a modest share of the client's output of its own, even when the shared bound is full.

Today the client connection counts gateway output as two plain sizes, `gateway_queued` and `gateway_writing`. `gateway_admits` checks their sum plus the new message against `CONTROL_GATEWAY_MAX`. Once one tunnel's flood reaches that limit, a message from any tunnel fails the check and is dropped. The bound does keep the client's own replies from waiting behind gateway traffic, but it gives no fairness between tunnels. I'll keep the shared bound and add a small per-tunnel allowance. When the total is exceeded, a message is still admitted if that tunnel's own bytes in the queue and in the write in flight stay within a new `CONTROL_GATEWAY_TUNNEL_MIN`. This means each part of the output has to track bytes per tunnel as well as in total. The queue-to-write swap then moves the whole breakdown across, and the write callback or a failed `uv_write` clears it.

Tunnels are keyed by serial rather than by the `vpn` pointer. A closed tunnel's bytes can still be waiting, and a reconnect of the same site, possibly reusing the address, must get a fresh share. That needs a loop-wide counter to assign serials; I still need to check that `v->serial` is set wherever tunnels are created. The drop warning should also report the tunnel's own bytes.

The test should cover several cases:
- one site floods and is dropped;
- a second site fills exactly its share without loss;
- after that site closes with messages still queued, its reconnection gets a full share again;
- one message past the share is dropped;
- once the client reads, the flooding site is admitted again.